When the hub runs as a service, a scheduled minute cycle finishes and nothing says so. No line reports when the cycle ran, how long it took or what it did, and the service manager gets no status about it. Operators want a short summary after each cycle, sent to standard error in headless runs and to the service's status, so they can see that the hub is working.

Right now Hub::Tick checks that the schedule is due and that we are not stopping, then hands RunMinuteTasks to worker_.TryStart. When the worker is busy, it logs a warning that the cycle was skipped. After a cycle starts, nothing comes back about it finishing. Since RunMinuteTasks now returns a CycleResult, I can wrap it in the lambda passed to worker_. The lambda captures the scheduled `now`, times the run with steady_clock, and when a cycleListener_ is set it passes CycleSummary(now, elapsed, result) to it. steady_clock is the right choice over clock_, which may be a fake clock or move with wall time. I'm using the scheduled `now` and not the end time, so the summary names the minute that was due.

The listener runs on the worker thread, so Run has to create the notifier before the hub, and SetCycleListener must be called before FormLoad. I also need to include core/cycle_summary.h. The skip path should keep its warning and not call the listener. A test should use a fake clock and a listener that records calls. It should check that one summary arrives per cycle that runs, none for a skipped or stopping tick, and that the summary carries the scheduled minute.